The astronomy code will not build on arm64 machines such as a Raspberry Pi. The fast sine and cosine refuse to compile unless long double is the x87 80-bit format. On arm64, long double is a 128-bit IEEE quad, done in software. It should still work there, giving the same printed results as amd64. We want the fast trig path to build and give correct answers on both formats. Any platform whose long double layout the trick cannot handle should still fail loudly at compile time.

Right now a static_assert in ah_math_detail demands that std::numeric_limits<long double>::digits is 64. Reduce depends on that. It adds kRoundMagic, 1.5 × 2^63, to x × k64OverPi, which forces the rounded integer into the low bits of the x87 64-bit mantissa. It then memcpys the first eight bytes into a uint64_t and takes the low seven bits to index kTrigTable. That works only if the mantissa's least significant bits come first in memory, which is true of x87 on a little-endian machine.

A quad has 113 significand bits. So the magic constant has to be 1.5 × 2^112, which puts the integer in the bottom bits of the quad's fraction. On little-endian hardware those bits are also in the first eight bytes, so the same memcpy and mask still work. I'll make the constant depend on the digits value, and widen the assertion to accept 64 or 113, always together with std::endian::native being little. That check needs <bit>. A big-endian quad would put the sign and exponent first, so it must still be rejected. I prefer keeping the branch-free bit trick over switching to something like std::nearbyint on arm64. One code path with one constant is simpler, and kStepA/kStepB and the rest of the reduction are unchanged, since they are already exact in a long double with at least 64 bits. 0x1.8p112 is still exactly a double, so the double-typed constant stays valid.

Edge cases: k stays below 2^31 because kFastLimit is 1.0e8, well within both formats. A test should check, on both platforms, that the fast sine and cosine match the library's results across a sweep of values. It should include points near multiples of pi/64 and values up to kFastLimit. It should also pin down that the table index equals the rounded k modulo 128.